The test sources are formatted by hand. Spacing is uneven, some lines run past the column limit, and short members are laid out differently from one place to the next. The tests should follow one consistent formatter style so that reviews show real changes and not layout noise.

This test file has three things a formatter would change. There is a stray extra blank line after the anonymous namespace opens. EventLog::unitChanged has a one-statement body spread over several lines, though it fits on one. The range-for in fillResults lists five Field values on a single line that is longer than the others. The other test sources have the same kind of drift. That includes the session describe switch, the include order and the nested ternary. So I am reformatting them together with a column limit of about 120 and short functions allowed on one line, not fixing each file by hand.

The behaviour must stay exactly as it is. The event strings such as "mesi"/"anni" and "T…=x" stay the same, and so does the order of the fields. The one risk is the hand-aligned table of key cases. I keep that table unformatted on purpose with clang-format off/on markers. No new test is needed. The existing suite should pass without change, and a later formatter run over these files should leave them as they are.